The section-cache tests only build hosts whose entry texts are short and varied and whose sections have just a few entries. So they never check that merging with held sections gives the same catalogues as merging through the text when many entries start with the same long prefix, or when a section is big enough that lookups do real binary searches. Those are exactly the cases where a quick comparison of an entry's first bytes cannot decide the order. I want the tests to cover such hosts, plain and nasty, with both collation platforms, and the existing tests must keep generating the same hosts.

Right now `Generator::Text()` builds each key or name from one to three short tokens: ASCII letters, digits, full-width letters, a hiragana character and a longer Japanese word. On nasty hosts it sometimes adds punctuation at either end or clears the text. `TemplateSection()` and the other section builder each use `rng() % 6` entries. That gives at most five entries per section, and texts that usually differ within their first few bytes. `ExpectSameAsThroughTheText` builds two identical hosts from the same seed, merges one directly and one while holding sections, and compares the results. It also requires that more sections were held than there were rounds, and that nasty runs had some failures.

The gap is that a merge probably compares entries by a quick look at their first bytes before doing a full comparison. It also probably searches held sections by bisection. With at most five short, mostly distinct entries, neither the fallback past the first bytes nor a search of any depth gets exercised. An ordering bug there, such as a tie on the prefix being resolved differently from the full text collation, would pass every current test.

I'll add a `long_beginnings` option to `Generator`, threaded through `BuildHost` and `ExpectSameAsThroughTheText`, and default it to false. When it is on, `Text()` prepends one of a few long prefixes, and both section builders use `rng() % 30` instead of `rng() % 6`. I considered simply enlarging the existing generator. That would change the random sequence for every seed and quietly replace the hosts the current tests check. With the flag off, every `rng()` call happens in the same order as now: the ternary still makes one call, and the new branches make none. So existing tests see the same hosts. A separate generator would duplicate the nasty decorations, which I want applied to the long texts too.

The prefixes are chosen to make ties hard. "Background-scenes-outdoor-" and "Background-scenes-outdoor-b" agree for over twenty bytes and then differ only by a trailing letter. That lands the point of difference against whatever token follows. A Japanese prefix and the same one followed by "-" do the same with multi-byte text, which matters for the system-collation platform. The nasty leading punctuation is added after the prefix, so a decorated text can still differ at its first byte, and the cleared text still appears.

One edge case is repeated names. With up to 29 entries drawn from a small token pool, duplicates become likely, and the generator's own note says repeated names are not held. So in this mode I append `rng() % 1000` to the tokens before the prefix, which makes collisions rare. Even so, long sections more often contain something that is not held. The held-count check therefore expects more than `rounds / 2` in this mode rather than more than `rounds`. That keeps the test meaningful without making it flaky across the seeds it uses. The failure check for nasty hosts stays as it is.

The new test should pin down that catalogues match between direct and held merges for these hosts. It runs 100 rounds each for plain hosts on `FakePlatform`, plain hosts on `SystemCollationPlatform`, and nasty hosts on `SystemCollationPlatform`. The nasty run still has to produce some part-way failures. The existing plain and nasty tests stay untouched.